The compact-space reader hands back each address as a 16-byte array, while the codec and its serializer already work in 128-bit numbers. Every caller ends up converting between bytes and numbers, both for values read out and for query bounds passed in. The read side should deal in the same 128-bit numeric form the write side takes, so the two agree and the extra round trips go away.

Today `open_compact_space_values` returns a `ColumnValues<Ipv6Addr>`. Internally the body stores `min_value` and `max_value` as u128, and `compact_to_u128` produces u128 as well. So `get_val`, `smallest_value` and `largest_value` each call `u128_to_ip` just to turn the number into bytes. `indexes_with_value_in` runs `ip_to_u128` on its bounds only to turn them back into numbers. Since `serialize_compact_space_column` already takes a span of u128, the bytes type is the odd one out. I could keep `Ipv6Addr` and add a second, u128-typed view next to it, but that would double the interface for no gain. Instead I'm switching the values view to `ColumnValues<u128>` and dropping the `Ipv6Addr` alias entirely.

The byte conversion helpers still matter at the edges where text or raw addresses come in. I'm keeping them under names that say they deal in bytes, `ip_bytes_to_u128` and `u128_to_ip_bytes`. The header comment will state the contract: the 16 bytes are read big-endian and IPv4 is mapped into IPv6, so numeric order is address order. Every caller of the old names and of the `Ipv6Addr` view still needs a look and an update. Tests should pin that get_val, the min and max values, and range queries round-trip u128 values exactly. They should also pin that the byte helpers are inverse and preserve order.